The test files spread small plain-data helper structs (the read result, the table-driven case structs) and tiny helper methods over many lines, one member per line. This buries the actual test tables and makes the suites longer to scan. Each of these small aggregates and one-line helpers should read as a single line, so readers reach the test data faster, with test behaviour unchanged.

In this document-file test suite, ReadResult (kind, document, messages) is spread over several lines. So are the anonymous case structs in RecordsOfEveryTypeMatchByteForByteAndReadBack (item, record) and DamagedFilesGetExactlyTheirMessage (image, message). Each one is only a few fields wide, yet it pushes the byte tables and message expectations further down. I want to collapse each one onto a single line. Member names, types, order and the default kind = 0 stay exactly the same, so aggregate initialization of the case arrays and every use of the results keep working. Only layout changes.

The chart-editing tests get the same treatment: Click, Drag and the Case structs become one-liners. There I use comma expressions inside Click and Drag. The comma operator evaluates left to right, so press, move and release still happen in order. For the Case structs I merge members of the same type into one declaration, such as from and to, or pressY, releaseY and lanes. This keeps the declaration order and so keeps the brace initializers valid. I am not reformatting the other test bodies. If a formatter config enforces the old multi-line style, it probably needs a look so it does not undo this. No new test is needed: the existing cases must still compile and pass unchanged, and that is the check that nothing shifted.